Quillbox handles exactly one mail account today. The window is tied to a single set of account settings and one set of sender rules, so anyone with several mailboxes has to keep re-entering server and login details. Quillbox should hold several accounts. The person picks an account on the Settings page, creates new ones and removes old ones. Each account keeps its own rules. Each account can also be watched, meaning checked every few minutes, with a way to check at once. Closing the window while an account is watched should leave Quillbox running in the tray instead of quitting it.

At present the window's constructor takes a modQuillbox, one AccountSettings, a ViewSettings, one SenderRules and the Mailbox, and it holds the account settings and rules as references. GetINI fills the page from account.load and PutINI writes it back with account.save. The rules are reached as a plain reference everywhere: adding rules for chosen senders, deciding server spam, the rules editor, and the mark-spam checkbox. The checkbox is even primed from rules.marksServerSpam() while the controls are built. The readable-view switch is read through the account object, even though it is a view setting.

All of this assumes a single account for the window's whole lifetime, and that assumption is what has to go. I will give the window the whole Accounts collection plus a key for the account it currently shows, shownKey. Alongside the key it keeps an Account value, shown, as last loaded or saved. GetINI loads that value by key and PutINI saves it. I start shownKey at the first key in accounts, so the collection must never be empty when the window is built. That needs checking where the window is created.

Rules now belong to each account, so a reference fixed at construction no longer fits. I could have the window pull rules out of Accounts itself, but the program already owns the rules objects, and I would rather it hand the right one over whenever the shown account changes. So rules becomes a pointer set through setRules, which also refreshes chkMarkSpam under a signal blocker, so that loading does not count as a click. Every use of rules moves to the pointer. The risk is that setRules must be called before anything touches rules. The program has to call it right after construction, and after each accountShown signal.

On the page I add an account combo box with New and Remove buttons, a Watch checkbox, a minutes spin box and Check now. Watched and minutes go into the saved Account. They also go into settingsEdited, so that leaving an account with unsaved changes can be caught. settingsMayBeLeft guards switching accounts and removing one. After PutINI saves, the combo box is refilled, because the account's name may have changed, and accountsChanged is emitted so the program can rearrange its timers.

The program is where the tray and the timers have to live, and the window only reports to it. It sends checkNowRequested when the person asks to check at once and hiddenToTray when the window closes into the tray. setStaysInTray tells the window whether closing should only hide it, and quit closes the window regardless. openAccount brings the window up on a given account and remembers unique ids in messagesToChoose, so those messages can be chosen once the list arrives. The tab order and the accessible names have to include the new controls. I also move the mnemonics on Rules and Mark server spam so they do not clash with the new labels.

Tests should pin down several things. Switching accounts loads that account's login, watched flag and minutes. Changing only watched or minutes marks the settings as edited. Saving refills the account list and emits accountsChanged. setRules updates chkMarkSpam without writing back to the rules. With staysInTray set, closing hides the window, while quit ends the program. openAccount chooses the requested messages only after they are listed.